The run status line in the simulation does not tell the user enough. The heading comes out as the raw accumulated angle, so after a few turns it reads 450° or -90° instead of 90° or 270°, and 359.96° rounds to "360,0". A paused run looks the same as one that is simply ready. When something happens during a run, the status gives no account of it. That covers "Start" refused because the map has no start cell, the robot reaching a stop cell, and the robot leaving the drawn map. Users should see a compass heading, "pauza" for a paused run, and a short message for each of those events.

Today poseText passes RobotHeading straight to tenths(), so whatever the engine has accumulated is what gets printed. Values beyond a turn, negative values, and values just under 360 all appear as they are. The last case rounds to "360,0" when a compass would say "0,0". runStateText only knows the RunState, and Ready always reads "gotowy". Nothing turns the run record's facts into a sentence for the user.

For the heading I want a small helper that only formats, so the engine's heading stays untouched. It reduces the heading with fmod in double into 0 to 360 and rounds to tenths. It then wraps again if rounding lands on 360 and adds 0.0 so -0 never prints "-0,0". It passes non-finite values through. The pause is a plain flag to runStateText that defaults to false, so existing callers keep their text and only Ready changes wording. I considered a new RunState for the pause, but that would touch every switch on the state.

The event text is a new function, runEventText. It takes the state, the RunRecord, the ProgramState and whether Start was refused. The refusal wins, but only while hasStartCell still finds no start, so drawing one clears the message. The stop message shows only when the run is held, meaning Held or Stopping. It uses stopReachedAt from the run record, with 0 meaning the sensor already sees the stop at the start. Otherwise it gives "w N kroku/krokach", using "kroku" only for one. The off-map message needs the run not held, offMapSince above zero, and the current position off the drawn map per onDrawnMap. The run record has to gain stopReachedAt, offMapSince and onDrawnMap, which lives with it, and the header needs the new declarations.

Tests should pin several headings: 450, -90, 720.5, 359.96, -0.04, -0.0, 12.34 and -725. They should also pin the stop message appearing on the exact step and being cleared by Start. For the off-map case they should pin the step it starts from, the message clearing once back on the map, and a fresh step number when the robot leaves again.